On a classroom whiteboard the program's windows stay at their designed size and look tiny on a large screen. We want a `--lavagna` start option that makes every window larger, by whatever factor makes the exercise screen fill the screen, so pupils can read it from their desks.

Today main builds the font preparation, calls piattaforma::primaDellApplicazione, and then creates the QApplication. Nothing scales the windows. A scale factor in Qt has to be chosen before the QApplication exists, so the decision can't wait for the real application to measure its screen. I'll put a call to lavagna::prepara right before the QApplication is made. It gets argc and argv, so it can spot --lavagna, along with the exercise screen's full size from ui::misuraFinestra(LarghezzaEquivMul, AltezzaEquivMul). The equivalences screen has the largest fixed design, so fitting that one to the screen gives the factor for everything. That size only exists as literal twips inside ControlliEquivMul::costruisci, so it has to become shared named constants that both places use.

lavagna will probably use piattaforma::misuraSchermo. That starts a passing QGuiApplication on a copy of argv, which keeps Qt's own arguments available for the real application. It restores the launcher's startup variables afterwards. It also reads the free area, the scale already in force, and the X11 frame, with the wait extended to a second because a window manager that starts with the session can be slow. On Wayland the title bar's height is unknown before the window appears, so that case needs a margin. A test should pin that without --lavagna nothing changes, and that with it the scaled exercise window plus its frame fits the free area.